Automatically placed controls can end up on a page that already holds a control the user or the device placed there. The flow only skips stored pages when choosing where to start. Once page 0 fills, it moves to the next page number whether or not that page is taken, so its controls cover the stored placements. The flow should use only pages that no stored placement claims, filling them in order from the first free one.

Today the view works out the first free page with FirstFreePage(StoredLayoutPages()) and passes that single number to FlowControls as firstPage. FirstFreePage walks up from 0 to the first page missing from the set, so with stored pages {1, 2, 4} the flow starts on 0. That part is right. But when FlowRow finds that the next row won't fit above area.bottom, it resets y to 0 and simply does ++page. The second page of automatic controls therefore lands on page 1, which the user owns. The start page alone cannot prevent this: every page break has to know the stored set.

So I'll pass the stored set itself. FlowControls takes storedPages in place of firstPage and computes its own starting page. FlowRow receives the same set, and on a page break jumps to FirstFreePage(storedPages, page + 1). To allow that, FirstFreePage gains a starting page. The existing one-argument calls in the tests must keep working, so the declaration probably needs `from` to default to 0; that needs a look in the header. The loop always ends, because the set is finite. Negative entries, such as a Section stored at -1, never block the flow, since it only counts upward from 0. The view's call changes to hand over StoredLayoutPages() directly, its comment should say these pages are left to stored placements, and the test helper and the direct FlowControls call in the tests need the new argument. The unit test should flow 14 controls against {1, 2, 4}, with three rows of two filling a page. It should pin control 5 on page 0, control 6 at the top of page 3 with m_y of 2, and control 12 on page 5.